When ReadInteger is given a signed decimal text followed by stray characters, the partial value it returns loses its minus sign. For example, "-20x" yields 20 and an overlong negative number with a trailing character saturates to the maximum. The reading should stay invalid, but the partial value should keep its sign, so callers that fall back on it get a sensible number.

The tests for ReadInteger currently pin this behaviour. "-20x" is expected to give 20 with valid false. "-99999999999999999999999999999x" is expected to saturate to kMax, and a comment says the sign is not applied when a stray character follows. So when parsing stops early on an unexpected character, the parser probably returns the accumulated magnitude before it negates. For the overflow case that means the result is clamped to the positive limit. The fix is to apply the sign to the partial result on the invalid path as well, so the value matches what was parsed up to the bad character. Validity stays unchanged. The saturation case then clamps to kMin. I still need to find the exact early return or flag in the implementation.

Trailing whitespace counts as a stray character here, because "7 " is already invalid with value 7. So I also add "-20 " expecting -20 and invalid, which covers a negative with a trailing space. Cases that fail before any digit, like "- 5" and "-$10", keep value 0. The tests should pin both the negated partial value and kMin saturation, while valid stays false.